Replays record only a one-player race, so a race with two to four humans sharing one screen can't be saved and played back faithfully. The replay needs to keep how many players there were, how many computer bikes joined them, and which player pressed each key.

Today ReplayHeader holds the models, the setup tick and aiLevel, which was added in format 2. ReplayEvent keeps only a message type and wParam. That is enough when one player drives. In a shared-screen race, though, key messages carry an lParam that names the player and that player's bound key (keyOfPlayer). Drop it and playback cannot tell whose bike a key steers. I add players and versusOpponents to the header and an int32 lParam to each event, all under a new format 3. Older files read as players = 1, versusOpponents = 0 and lParam 0, and a race of several takes lParam 0 as player 1.

The shared state keeps versusOpponents at -1 to mean "use the options' count, capped". The header should probably store the resolved count so playback doesn't depend on the options file. The reader and writer need a look: bump the version, write the new fields, and bound players to MAX_PLAYERS when reading. Tests should round-trip a format 3 file with lParam intact and check that a format 2 file still loads with the defaults.